A subset whose name contains "_", "..", "--", "++" or "+-" (for example "Sales_2024") cannot be named in a formula once the base has been saved and read again. The formula then reports the subset as unknown and leaves it out. Such names should compile again exactly as written and stored, so saved formulas keep working.

The formula text is normalized before matching, and `NormalizeConditionText` rewrites shortcut sequences inside names into operator signs. The candidate matcher and `OperandNameIndex` still compare against the raw `OperandName()`, so "Sales_2024" in normalized text no longer agrees with the stored name. What goes wrong is the comparison, not the text. I plan to compare like with like: pass each operand's name through the same normalization. The matcher computes that form on the fly, and the index files each name in that form in both `Add` and `Remove`. Otherwise the entry put in by `Add` cannot be found again by `Remove`. Changing how text is normalized is not an option, because the operators inside ordinary formulas depend on it.

Names without any of "._-+'\"" skip normalization, so the common case costs no allocation, and the caller-supplied storage holds the normalized form only when the name contains one of them. Names that are empty after this step are still not filed. A test should create subsets with each shortcut sequence, compile formulas naming them in full and by prefix, and check that the text formatted in Written and Kept spacing compiles back to the same ops. A plain "Sales" should still resolve to itself and not to "Sales_2024".